When a turn is already late, waitUntil returns at once without testing the descriptors, so the turn gets no test of its own. That makes a late turn behave differently from a quiet one, and profiles that count turns by the readiness test miss it. A wait for a turn already due should be that turn's single test: data present then is reported, data arriving afterwards belongs to the next turn, and hung-up descriptors are still checked.

Right now ReadinessTest::waitUntil builds its poll set, leaving out some slots (the loop that clears `all`), then computes the time left to dueNs and returns at once if it is not positive. A late turn therefore never calls ppoll from the wait, and the following run() probably has to test the descriptors on its own. That breaks the promise in the header comment that a quiet turn costs one call for its wait and its test. It also means data written between the wait and run() lands in the current turn instead of the next. The simplest fix is to clamp the time left to zero instead of returning, so ppoll still runs once with a zero timeout and its result stands as the turn's test. I would rather do that than add a separate path for late turns, because the existing n == 0, EINTR and stopRequested handling stays shared. The trailing sleepUntil should only run while time remains, and the header comment needs a line about the past-time case.

A test should pin down several things. Data waiting before a late wait is reported. A byte written after a late wait with nothing waiting is not reported by the next run(), but is reported by the run() after it. A hung-up pipe left out of the wait is still reported readable by run() after a late wait.